The "影の描画" shadow submenu is built from its own copy of the shadow items and depth table (0, 6, 10, 20) in several object classes. The file clone, flow, kadai, file comp and base object menus should all share one definition. Then the items, depths and colour submenu cannot drift apart between object types.

Right now the shadow popup ("影なし", "影小", "影中", "影大" plus the "影の色" colour menu) and the depth table {0, 6, 10, 20}, indexed by id minus ID_SHADOW_NONE, are copied in boxmenu, filecompcommands and modelobjectmenus. CFileClone, CFlowComp and CKadai call modelobjects::MakeShadowMenu. CBaseObj and CFileComp build the popup inline. I am moving the one copy into objectmenus, next to MakeColorMenu, as MakeShadowMenu and ShadowDepthOf. The other copies go away. I could have kept it in modelobjects, but objectmenus already holds the colour and pen menu helpers that every object type uses, so it is the natural home. In this file that means the shadow popup call switches from modelobjects to objectmenus. The m_bFill graying stays as it is.

ShadowDepthOf indexes the table with no bounds check. Every caller already checks for ID_SHADOW_NONE..ID_SHADOW_LARGE first, and that guard must stay at each call site. A test should check that each shadow id maps to its old depth and that the popup keeps its four items plus the colour submenu.